The word-pair table currently has one line per pair ("first second count"), with fields split on blanks. That repeats the first word on every line and makes the shipped table bulky. I want fields split by TABs, and one line per leading word listing all its followers as follower/count pairs. If any pair on a line is damaged, the whole line should be ignored. A table that uses blanks instead of TABs should no longer parse.

Right now `Fields` splits on a single space and stops after four fields, so anything past the fourth is dropped. `Parse` accepts a pair only as exactly three fields (word, word, count) and stores it under "first second". For the new layout I switch the separator to '\t' and drop the four-field cap, because a line now carries as many followers as the word has. A pair line becomes any odd field count of two or more, starting with a word. A single-field line like "end" also has an odd count but simply yields no pairs. I hand the line to a helper that collects every follower/count into a local list first and only inserts into `pairs_` if all of them pass `IsWord` and `ParseCount`. That matches the existing rule that damaged lines are skipped. It also avoids a half-applied line where, say, a zero count late in the line leaves the earlier followers recorded. Even-length lines such as "be me 7 7" fall through and are skipped.

The header line also has to be TAB-separated now, so blank-separated text fails to parse. The shipped table behind `ShippedWordPairs` probably needs rewriting in the new layout, and that needs a look. Tests should convert the hand-made table to TABs and check that a blank-separated table is refused. They should also cover a multi-follower line ("to be 20 x 5") and a line dropped entirely because one of its counts is zero.